The open-and-list-pages benchmark still drives the old TPDFAnalyst reader, which the rest of the project is leaving behind. It should measure opening a file and listing its pages through the document reader that the extraction, reports and tests now use. Only then does the timing reflect real use.

The benchmark BM_OpenAndListPagesFromFile writes ThousandsOfPages() to a temp file. On each iteration it builds a TPDFAnalyst, calls LoadFromFile, and fills an ObjectNumberList through GetPageObjects. It then checks the count against kPages and passes pages.data() to DoNotOptimize. The other callers are moving to Document::OpenFile, with default options everywhere but the extract command, and to PageObjects() returning the list. While the benchmark keeps the old class, it times a path nothing else takes. It also keeps pdf_analyst.h included for no other reason.

I'll switch the include to reader/document.h and open the file with Document::OpenFile(path, {}) inside the loop. Keeping the open inside the loop matters, so the measurement still covers open plus listing, not listing alone. The page-count check and DoNotOptimize stay as they are. The page-count check acts as the guard: if the new reader lists a different number of pages for the generated file, the run reports an error rather than a timing. I should still look at whether the file's other benchmarks need the old header.